Cancelling the progress window during the loess window's opening smooth needs defined, tested behaviour. A long loess count can already be cancelled once the window is up, keeping the previous smooth. But if the very first smooth, run while the window is still being built, is cancelled, the user has said they do not want it. So no window should open, and the data, their statuses and the saved settings should stay exactly as they were. If the user lets the count finish, the window should open as usual.

Right now the progress window for a long loess set-up comes from SetMethodWithProgress, which parents the TProgressWindow to the smoothing window itself. That fits a recount after the window is on screen. At opening, though, the window is not shown yet, and the first engine is probably built without any progress window. If it is, there is no cancel path and the window opens whatever the user does. I plan to put the progress handling in one shared helper, RunWithProgress. It parents the progress window to the owner while the smoothing window is not visible. I will also add MakeEngineWithProgress, which builds the engine under that progress window and returns no engine when SetupCancelled reports a cancel. The opening code in RunLoessWindow, which still needs a look, can then return before running the window. I also want the statuses taken at construction through KeepBuiltStatuses, so nothing the aborted set-up touched leaks out.

In this test file I add a case beside the existing cancel test. It loads the quadratic points, sets option2 for the method to 90 and stores the settings. It then runs RunLoessWindow under two guards. TCancelNextProgress cancels the first progress window that appears. TModalWindowCloser counts and rejects any other modal dialog, so a window that wrongly opens cannot hang the test.

The test should check that the cancel fired and that no dialog was closed. EncodeSettings must give the same bytes as before, Z and Status must match for every record from index 1 on, and DataUnsaved must stay 0. A second run without cancelling must open, and close, exactly one window. That proves the earlier result came from the cancel and not from a window that never opens. The test needs the settings_file header for EncodeSettings, and the file comment gets the new case.